The randomized sync test model mispredicts this case: the person removes a synced file and, before the next pass, makes a link at that empty path. That pass treats it as a link that replaced the file, so the model's expectations must match, or the kept seed fails falsely.

Right now, in the local-link step of the model, when there is no existing entry `at`, the link goes to `*dir / last_of(files[op.a])`. It is created as a file symlink or a directory symlink depending on `op.b`. Nothing is recorded about what used to live at that path. But `removed_since_pass_` still holds the removal of the synced file there. The next pass does not see a removal followed by a new link. It sees a link standing where a known file was, and it handles that the way it handles any link that replaced a file. So the model's view of that path drifts from the real outcome.

The fix is narrow. Only when `at` is empty, I look up `rel_here(place)` in `removed_since_pass_`. If that entry is non-empty, I add its contents to `linked_over_` under the same key. This reuses the bookkeeping the model already keeps for links over files. When `at` is set, the existing path already removes the local file first, so that case stays as it is.

I leave the removal entry in place. It probably still matters if the link is later removed again. That needs a check against how `linked_over_` is consumed.

The kept seed 8019602 pins the whole sequence: remove, link, pass, then remove the link and write a file there.